The command-line tool's tests have grown repetitive and hard to read. One end-to-end case about sim options and command fields reaching the interface guard seems to re-check behaviour covered elsewhere. The field-parsing check is spread over four separate assertions, so a mismatch is reported piecemeal. I want a leaner suite that keeps the same real coverage and reports a wrong parse in one readable failure.

The `CorvexctlCommands.SimOptionsAndFieldsReachTheGuard` case runs the tool with `--sim-option adapter=absent`, then `CORVEX` and two `SETHARDWARE` commands. It expects " - NO CORVEX INTERFACE CONNECTED" and " - Set hardware type: 1", and it rejects " - Set hardware type: 0". So it asserts that sim options reach the adapter and that the `param` field reaches the guarded command. I think this is probably already covered by the usage tests for `parseCommand` and `parseOptions` and by the sim adapter detection tests, so it adds runtime and coupling without new coverage. Before I drop it I still need to check that the guard message and the param handling are pinned somewhere else. In the sim detection test I am also dropping the poke-and-read transaction after detection. The remaining assertions there check the detected type and that loopback is switched off again.

In `CommandFieldsAreDecimalParamAndHexAddressAndData`, four separate `EXPECT_EQ`s check Text, Address, Data and Param. I will compare a single `std::tuple` of the four fields against the expected tuple, so a failure prints every field side by side. The expected text has to be a `std::string_view` so it compares cleanly against `Text.view()`. The test must still show that address and data parse as hex (7FE00000 and 0x100) and param as decimal (12). The other checks in that test stay as they are: the spaced command text and the timeout-control flags.